When the library is loaded under ThreadSanitizer and later unloaded, audio capture is not stopped at the unload. The stop runs only at process exit, after the library's code is gone. Capture must end whenever this library is unloaded or the process exits, while the audio devices it uses still exist, with or without a sanitizer.

Today, on the first successful start, StartVexlin2 registers StopBeforeUnload with std::atexit through a function-local static bool. Because that registration happens after the audio devices come to life, the handler runs before they are torn down. That holds only if atexit handlers registered from a shared library run when the library unloads. Where the C library's atexit is interposed, as ThreadSanitizer's is, the handler is kept for process exit. By then the library is gone, and the handler would run after the unload.

I'll replace the handler with a small struct whose destructor calls TheLibrary().listener.Stop(), and create a function-local static instance of it at the same point in StartVexlin2. A static object's destructor is tied to this file, so it runs at the unload. Since it is built at the first start, after the devices, it is still destroyed before they are. It is constructed only once, as the bool was, so repeated starts add nothing. The comment needs rewriting to explain why atexit is not used. A test should load the library, start capture, and unload it under ThreadSanitizer, then check that capture has stopped before the devices go away.